The more-games tile fetches its preview picture again every time it goes onto a layer, even when the last download of the same address was stopped for passing its size cap. Such a picture would only be refused again, so each showing wastes a download. The tile should ask once, remember the refusal for as long as the address stays the same, and fetch again only when the picture is missing or now named at another address. Its preview is also decoded at full size, although the tile is drawn much smaller. It should hold only the pixels it needs.

Today `addToLayer` calls `downloadPreview()` whenever `_image` is set. The texture cache only sees the picture later, through `updateImage(bool downloadedNow)`, once a download has ended or a file already exists. When a download fails, `downloadFinished` logs the failure and stops there. Nothing records that the address gave more bytes than allowed, so the next `addToLayer` starts the same download and it fails the same way. The texture cache already remembers refused addresses and reports them as `OutsideResult::Skipped` with a `refusedAddress`. The tile just never asks it before downloading.

I want to reverse that order. When there is a `previewAddress()`, `addToLayer` should call `updateImage` first and let the cache answer. The callback then has to handle `Result::Missing`, meaning nothing has been fetched yet, by calling `downloadPreview()`. It keeps the existing branch that downloads again when the refusal was recorded for a different address key than the current one. Both branches stay guarded by `!downloadedNow` and `downloadAllowed`, so a picture that was just fetched cannot start another download from its own callback. When `previewAddress()` is empty there is no server, so no refusal can be keyed, and `downloadPreview()` stays the path for that case.

Going through the cache first changes what `updateImage` can say in the log. "use downloaded more games image" is only true when a file is really there. So I am adding an `onDisk` parameter: `addToLayer` passes false, while `downloadFinished` and the no-argument `updateImage()` pass true. The alternative is checking for the file myself before calling the cache. That would duplicate what the cache already reports, and it would still ignore remembered refusals.

For the refusal itself, `downloadFinished` on failure should check `download->passedCap()`. If it is set and `_image` is not empty, it calls `rememberRefusedAddress` with `documentFile(_image)`, `download->url()` and `download->error()`. Only a cap failure is remembered. Other failures may be temporary and must still be retried later. The texture cache's side of this, including how it matches the address on the next load, needs a look alongside this change.

Memory is the second concern. The cache now keeps account of how many bytes outside textures hold and can reduce a picture while decoding it. The tile is drawn 120 points wide times `_scaleFactor`, so I am passing `widthDrawn` as that width times `contentScaleFactor()`, rounded with `lround`. The content scale is clamped to at least 1 so a low factor never shrinks the texture below the drawn points. Bundled images are left as they are, since they still go through `spriteWithFile`. The existing guards in the callback also stay: the node has left its layer, its `_image` has changed, or a `_preview` is already showing.

Tests should cover these cases. Adding the tile to a layer while its address is remembered as refused starts no download. A missing file leads to exactly one download. A different address after a refusal downloads again. A download failure past the cap is remembered, and any other failure is not. The callback for a just-downloaded picture never triggers another download. The width passed to the cache is the drawn width in pixels, so the resulting texture is no wider than that.